The scoring check loses or misapplies movement-change decisions. If the scoring program rewrites a section's movement while the director is being asked about it, the answer is applied to the new change, which nobody was asked about. A decision that is only partly written leaves the stanza edge, set-up flags and cleared results out of step. Vacant tables of an undecided section lose their marks, so the change is never asked about again. Also, names written to seats do not reach memory in the same check. A section without a movement never reloads when its table count changes, and a failed count read can trigger a reload.

In `decideMovementChange` I first read the section's change and its last old round, then put the question. After the answer I read the change again, and if `lastOldRound` still gives a value I overwrite `lastRound` with it and apply the choice. So if the scoring program moves its change from round 5 to round 3 while the dialog is up, a "Yes" given for round 5 starts a new stanza at round 3. Instead I keep the round that was asked about. If the new value differs, I log "movement change from round N asked, now from round M" (or "now none to decide") and leave the section undecided, so the next check asks again.

The method returns a plain bool today, which cannot tell three outcomes apart. It can mean nothing to decide, decided and stored, or left undecided. `decideMovementChanges` needs that difference. `resetVacantTables` runs once after the last decision and clears `UpdateFromRound` and `custom_qz_loadsetup` on every table without a terminal. For a section left undecided, that wipes the very marks the next check needs to see the change. I'll return a three-way result: Stored, Left, or None. None covers no lastOldRound, meaning nothing to ask. Sections that end as Left go into a list, and `resetVacantTables` skips their tables. A failed read of the change also counts as Left, because the facts simply weren't available.

The apply step is not all-or-nothing. `applyNewStanza` writes the edge and mode, then sets the set-up flags, then clears results, and it ignores whether the last two worked. An edge without flags leaves the terminals on the old movement. Cleared results without the edge lose data. I'll wrap each apply in a `DbTransaction`, check `setflagloadsetup` and `clearResultsFrom`, and commit at the end. A refused commit is logged. Any failure makes the section Left, with a "not stored, left undecided" log. One catch is that `GameData::tableClearResult` opens its own transaction. It has to open one only when none is active already, otherwise its commit would split from ours. I'll make that change there too.

Two smaller problems come up in the same run. `loadRegisteredNames` is told to reload only when `fillPairNumbers` wrote something. A name written by `fillPlayerNames` doesn't reach memory until some later pair write. `fillPlayerNames` will report whether any update succeeded, and the two results are ORed. I call both functions before combining, so the OR cannot short-circuit either of them.

In `checkTableCounts`, the result of `getDBValue` is ignored, so a failed read leaves `tables` at 0. That can differ from `tableRows` and trigger a reload. A failed read should skip the section. A section with no RoundData rows at all never passes the edge-round `hasRows` test, so a changed Tables count there never reloads. I'll count its RoundData rows and skip only on a failed read. With zero rows, every table in the list is in play, so the count change alone triggers the reload. With a movement, the edge-round test stays as it is.

Tests should cover a five-table section with rounds 1–4 stored and the change from round 5, where the whole section is rewritten while the question is up. Rewritten to round 3, with either answer, mode and edge must stay unchanged, the flags 0, `UpdateFromRound` still 3, the results kept, no dialog, and the log line present. Rewritten to the same round 5, Yes gives mode 2 with edge 4, flags set and one dialog. No gives mode 1 with edge 5. I'd also cover the movement-less table count case and the names reaching memory.